Today the editor always reads and writes themes in the folder beside the program, and always opens on the default theme. That breaks installed setups, where users need their own theme folder. The editor window should work with a chosen set of theme locations and open on a caller-chosen first theme. Existing portable use must keep working.

Right now EditorWindow takes a programFolder string and passes it straight to Editor. Editor uses that folder to find themes, to list them in the chooser, and to pick where Save Theme writes. run() calls m_editor->start() with no arguments, so start-up always asks for ThemeFiles::kDefaultTheme. Editor is being moved onto ThemeLocations and a start(firstTheme) call, so the window has to follow. I'll add an EditorWindow constructor that takes ThemeLocations and moves it into the Editor. The old constructor stays and delegates to it with ThemeLocations::portable(programFolder), so callers that pass a plain folder keep the portable behaviour without any change.

run() takes a firstTheme, defaulting to kDefaultTheme in the header, and passes it to m_editor->start(). If that theme can't be loaded, start still falls back to the editor's own starter theme. GameWindow gets the same pair of constructors and a start(firstTheme), so both windows stay consistent. Tests should check that the portable constructor resolves themes exactly as before, and that run with a named theme loads that theme rather than the default.